The toolpath settings file keeps a V-carving's options but forgets whether the job is an inlay's female pocket or male plug. When a user reopens a job, it quietly comes back as a plain carving. The chosen part should be saved and restored, and clearing it should leave a plain carving on the next load.

Today loadToolpathSettings reads the [Carve] section, including ClearOutput, and saveToolpathSettings writes ClearOutput back. ClearOutput is written when the cut is a V-carving, when a clear output is set, or when the key is already in the file. Nothing handles the inlay part, so a saved female or male job loads as InlayPart::None. I'll add an Inlay key to [Carve] and map it with kInlayPartNames, the same way other named values are handled, using named() to read and nameOf() to write. A plain carving is stored as an empty string rather than "none". An empty value loads as None. An unknown name leaves the option as it was, so a hand-edited typo doesn't silently turn a job back into a plain carving.

On save, I write the key when the part isn't None or when the key is already in the file. That way, going back to a plain carving blanks the old value instead of leaving a stale "male" behind, and untouched files don't gain the key. The inlay depth, margin and glue gap presumably need the same treatment in code I still need to check. The test should pin down that no Inlay appears by default, that Male round-trips, and that saving defaults clears it back to None.